The catch-all around the render in the renderer's main is written inline. It deletes a thrown FATAL report without a word, says "out of memory", reports other exceptions with their text or an unknown failure, and removes the unfinished output whenever the status is not success. Because it sits in main, none of this can be tested on its own or reused elsewhere. I want that guard to be a piece that can be called and tested by itself, with the same messages, the same failure status and the same cleanup of the partial file.

Today main starts `status` at `renderFailed` and calls `render` inside a try. It catches `std::runtime_error*` (a FATAL report whose line is already out, so it only deletes it), `std::bad_alloc`, `std::exception` and `...`, the last three each with its own `say` line. It then calls `output->remove()` when the status is not `EXIT_SUCCESS` and an output exists. The order of the catches matters, and so does removing the file on both a thrown and a returned failure. The only way to check any of that now is to make a real render throw.

I plan to move the guard into its own header. It takes a callable that returns the status, the optional `PartialFile*` and the failure code, and main hands it a lambda that calls `render`. I work out the segment pointer before the lambda so the call stays short. Passing `renderFailed` in, instead of hard-coding it in the guard, keeps the guard free of this program's exit codes. A null output has to stay a no-op, since only `--out` renders have a file to remove. Once the `bad_alloc` catch leaves main, `<new>` is no longer needed there. While I'm in this code I also fix the misaligned continuation lines of `video.open`.

Tests should drive the guard with small lambdas. One returns success and the file must survive. One returns failure and the file must be removed. Then one each throws a `runtime_error*`, `bad_alloc`, a `std::exception` and something else. For each of those I check the printed line, that the failure code comes back, and that the partial file is removed.